The command-line tool can only draw the graph in the classic style, at a pixel canvas size. Users want to choose the modern style from the desktop application when saving a picture, whether to a file or to standard output. For modern PDF and SVG output they also want to give a page size in millimetres, so a vector figure fits a document page. The flags the user types are `--style classic|modern` and `--size WxHmm`. Without these choices, pictures from the tool cannot match what the desktop application produces.

Today this file renders the picture in two places. standardOutputText calls graphImageBytes for `--image -`, and prepareImage does the same for a file path. Both pass only the path and the ViewData, so the image part has nothing to go on except the canvas size inside the view. The image part's entry point is changing to take an ImageRequest, which holds a style plus page width and height in millimetres. That means every call here has to build one and pass it along.

I'll put the translation from CliOptions into a request in a single helper, imageRequest. It sets the style to options.style, or GRAPH_STYLE_CLASSIC when none was given, and copies the two sides from pageMillimetres if they were parsed. The two call sites then cannot drift apart. The other route would be to pass CliOptions itself down into graphImageBytes. I don't want that, because it would tie the separately loaded image part to the option parser's type. The small request struct keeps that boundary narrow. prepareImage takes the request as a parameter rather than the whole options struct, for the same reason.

Edge cases: with no `--size …mm` the page fields stay 0, and the image part then reads the canvas numbers as points. I'm relying on the parser to keep pageMillimetres within range, so nothing is re-checked here. Tests should confirm that the default request is classic with zero page sides, that `--style modern` reaches the image part for both a file and standard output, and that millimetre sides arrive in width, height order.